A KQML structure with many keyword/value pairs builds and parses in quadratic time. Each new or looked-up keyword is compared against every pair already there, so a message of tens of thousands of pairs takes far too long to parse. Keyword handling should stay linear for large structures. It must still behave exactly as it does now: keywords match without regard to case, the spelling first stored is kept, removing a pair moves the last pair into its slot, and copies and assignments behave like the original. Tests should pin this down.

Today FindLast walks pairs_ from the back and calls strcasecmp on each keyword. Remove scans from the front the same way. Set probably goes through FindLast before appending, so parsing n pairs costs about n²/2 comparisons. With 50000 pairs that is far too slow. Remove keeps the order unstable on purpose: it moves pairs_.back() into the gap and pops.

I'll keep an index_ that maps a folded keyword to its position. The keyword is folded by uppercasing each byte with toupper on unsigned char, which matches what strcasecmp treats as equal. Small structures are the common case, and folding costs an allocation. So at or below a small count (kScanLimit, 8) I keep the plain scan, and the index is used only above that. The index is still maintained at every size, so crossing the threshold needs no rebuild. Set adds an entry only when it appends a new pair. Remove now goes through FindLast, which is valid because keywords are unique. It erases the folded key of the removed pair, and when the last pair moves into the gap it re-points that key to the new slot. The copy constructor copies index_ and operator= moves it across, because positions stay the same under a deep copy. If I skipped that, copies would silently fail lookups past the threshold.

The tests should cover a structure of 20 pairs. A later SetWord of "KEY3" must overwrite the value while keeping the spelling "Key3". After removing "kEy5", slot 5 must hold "Key19" and "key5" must not be found. Removing pairs down to 3, below the threshold, and then adding one more must still work. For a copy and an assignment, ToString must match the original, and Find on each keyword must return the copy's own GetValue(i). A second test parses 50000 pairs followed by a repeated ":K7". It should check the count, that the later value wins, and a lookup of the last key.